The level library (levels.txt) still reads its file stamp and writes its file straight through paths under DataFolder, even though the data folder's files are meant to go through the form's storage. As a result, when another copy of Quib has taken over the folder, the library writer can still write there, and tests cannot substitute an in-memory store. Every read, stamp and write of the library file, including the one on the writer thread, should go through the form's storage.

Right now ReadLevelLibrary, WriteLevelLibrary and CheckLibraryFile each build form.DataFolder + kLibraryFile and pass it to records::FileStampOf. When lib.Writer is set, it is started with that same full path, and the thread then calls records::WriteFileSafely and FileStampOf on it directly. So the library bypasses form.storage, the storage object the desktop replaces with one guarded by the folder's lock. The synchronous fallback already goes through records::WriteFolderFile with the form, and probably reaches storage that way, but I still need to check that. My plan is to call form.storage->Stamp(kLibraryFile) for every stamp and to give the writer the storage plus the file name instead of a path.

I have the writer hold a shared_ptr to the storage, not a reference to the form, because the thread can outlive a swap of form.storage. It has to keep writing to the store it started with, and it must not read a member that is being changed under it. On the thread, Replace and Stamp then replace WriteFileSafely and FileStampOf, with FolderFlush::Skip kept. Tests that switch folders by assigning DataFolder would leave the old storage in place, so they need a helper that sets both the folder and the storage. Tests should show three things: a folder inside a file still makes the threaded and synchronous writes fail and count failures, switching back lets the next save succeed, and a storage that refuses writes leaves nothing written.